Our document-lines tests only cover a single terminal that loses the server while scanning and later sends its saved lines. In a warehouse, two terminals often scan into the same receiving document, and both can lose the connection at the same moment. We want assurance that when the server returns, each terminal sends only its own saved lines, in the order they were scanned. The document should end up with every line exactly once. Stock should rise by the full scanned amount, and the document total should match a fresh read. Duplicated or lost lines here corrupt stock.

The existing tests cover one terminal's outage. `linesOfAnOutageSentOnceInOrder` and `queuedLineRefusedWhenSent` drive a single `TClientDataModule` with one terminal store. None of them check a second terminal queuing into the same document at the same time. The receiving check now gives each write an identity from `NewUnitIdentity` and a log entry stamped with it, so a resent write counts once. I expect queued lines to rely on the same idea. With two terminals, a replay must not collide with the other terminal's work or be mistaken for it. I still need to check how identities are drawn for queued lines, and whether they stay distinct across two modules that share the same client state.

I build a second `TClientDataModule` rather than a second fixture. I point it at the same `FaultProxy` port and copy `clientState()` from the first module. That way one `refuse(true)` plus `cutAll()` cuts both terminals at the same moment. Sharing the client state is the hard case: same user and settings, with only the terminal store file differing. Each terminal gets its own SQLite store in a `QTemporaryDir`. The second terminal activates the same receiving document and refreshes its lines, and both look up article 4750000000080 before the cut, so the goods are known offline.

The two terminals interleave their saves. The first saves quantities 1 and 2, the second saves 11 and 12, and every save must come back queued. After `refuse(false)`, I wait up to 20000 ms for each connection to leave offline mode. I then send the second terminal's queue first, so the order of flushing differs from the order of scanning.

The test should pin down several things:
- Both `SendQueued(10)` calls report no failure, and both queues are empty afterwards.
- Reading the document's lines for goods 8 in ISN order gives exactly "11,12,1,2". Each terminal's lines stay in their own order, and the lines land in the order they were sent, with nothing doubled.
- Stock for goods 8 in warehouse 2 rises by 26, the sum of the four quantities. A line replayed twice, or one dropped, shows up here even if the line list looked right.
- `compareWithAFullRead` checks the first terminal's total against a full read, so the running total it kept offline matches what the server stores.